Numbers in exported workbook sheets lose digits: libxlsxwriter writes a value such as 0.1 + 0.2 as 0.3. The current fix intercepts libxlsxwriter's output and rewrites those cells wherever stdio splits them, which is fragile and hard to follow. Data cells should be written with every digit and with text correctly escaped, without that interception.

Today WorkbookSheet puts an ExactNumberStream in front of the sheet's temporary data file by swapping m_sheet->file. Number asks NeedsMoreDigits, records the cell with Keep, and then calls worksheet_write_number. The stream has to find that cell's <v> in whatever pieces stdio passes along and replace it, which is why its test cuts a row at every byte. Because libxlsxwriter's shortened digits are the root of the problem, I would rather have the data rows never go through libxlsxwriter's cell writer at all than keep patching its output. In constant-memory mode the sheet's rows land in optimize_tmpfile, so a writer of my own can write them there directly as XML.

The header line stays with libxlsxwriter, which keeps its formats, the frozen panes and the autofilter. I flush it with lxw_worksheet_write_single_row before the new row writer starts, so it lands ahead of the data. From then on, NextRow begins each row in the writer, and Text, Field and Number send row 1 onward there, passing the style as lxw_format_get_xf_index, or 0 when there is no format. The writer is created even when optimize_tmpfile is null, so it still needs a look to confirm it handles that case. Its write failures don't go through keep; DataBytes has to report them. Escaping becomes my job, so the tests should add a fiber named "<a&b>" and expect it to come back as that text. numbersKeepEveryDigit must still pass, and the piece-cutting test goes away along with the stream.